The settings layer can read one value from a known section, but it cannot tell which sections a settings file contains. Code that has to go through every section, such as entries saved under names not known ahead of time, has no way to find them. It needs the file's section names in file order. Each name should appear once, spelled so that a later value lookup finds that section again.

Today the header offers ReadIniValue and the writing calls. Each of them needs the section's name in advance. To list sections I add one declaration to the header, with QStringList included. I implement it next to ReadIniValue and reuse the helpers that ReadIniValue probably already uses: UseFile, ReadFile, SplitLines and SectionLine. Reusing them means a file that is missing, or bigger than kMaxIniFileSize, gives an empty list, as it does for the value reader. The remembered last file is honoured too when the file name is empty. I decode each name with FromAnsi, the same way SameName reads names. If I decoded differently, a returned name might not match its section again.

Names that differ only in case count as one section. I keep the first spelling and drop later ones with a case-insensitive contains check. That check is quadratic, but the section count is small. A test should check three things. Sections come back in the order they first appear. A duplicate written in another case appears once, in its first spelling. A missing file gives an empty list. A fourth check would pass every returned name back into ReadIniValue and confirm that it reaches a value.